The MAB2 import is slower than it needs to be. Every record pays for its own savepoint round trip, even when it only inserts one title row because its author and publisher are already known from earlier in the run. Commits also come often, and each one waits for the disk. The import should get faster without losing correctness. A record the database refuses must still leave nothing behind, be logged with its line, and be counted as refused.

Today `InsertRecord` checks the price and date first. For every valid record it then runs `kSavepoint`, calls `write`, and finishes with `kRelease`, or with `kRollback` plus `refuse` when a `DbError` occurs that is not a lost connection. The savepoint exists because `write` may create a publisher and an author before the title. A refusal must undo those rows. But when the publisher (keyed by name and city, or by name alone when there is no city) is already in `m_publishers`, and the first author is already in `m_authors`, the record probably issues just one statement, which is whole on its own. So I set the savepoint only when the record may create a new publisher or author. I also split the checks out of the writing, so `InsertRecord` reads as: validate, write, or refuse.

On a database error I return right after `refuse` instead of merging an emptied `Outcome`. The effect is the same, but it is clearer. I also raise `batchSize` from 500 to 2000, since each commit waits for the disk.

The risk is whether the transaction stays usable after a failed statement that had no savepoint around it. I need to check how the database behaves there. The test should add a record whose author "Neu, Nele" and publisher "Neuverlag"/"Bonn" are already known, with an over-long title. It should expect 6 titles and 3 refusals, a third log line starting "Nicht importiert (Zeile 20): Nele Neu; ; xxx", and still only one author row.